Decoded events outlive the samples they were read from. After a Cut, an Invert, an Undo or a sample inserted in the view, the annotation rows, the Log links and the event search still point at positions that no longer hold those events. Double-clicking a Log line or stepping through matches can then jump to the wrong place. Decoded events should hold only for the exact samples they came from and be dropped once those samples change. An Undo back to the old samples should not bring them back. Actions that leave the samples alone, such as Copy or Fit, should keep them.

Today DecodedCapture::add takes only a run and an append flag. It clears the runs when not appending and otherwise stacks the new run on the old ones. Nothing ties a run to the state of the samples, so after an edit the runs, and their Log links, stay on a buffer that has moved under them. I want each run to carry the sample state it was read from. The logic buffer's sampleChangeCount looks right for this: it moves with every change of the samples. Comparing against it is more reliable than hooking every edit path (cut, invert, undo, insert key, recording, scripts). Since the count only moves, an Undo does not restore the old value, so old events stay gone, which is what I want.

So add gets a samples argument. When it differs from the stored state, the runs are cleared even if append is set. A new follow(samples) drops the runs when the state moved. It records the new state even when there are no runs, so that a later append at that state is not wrongly wiped. It returns true only when something was actually dropped, so the panel only resets search and rows when needed. LogicPanel then calls followCapture lazily before a Log-line lookup, when opening search and when stepping search. The shared reset moves into decodedChanged.

The unit test should pin down that appending at the same state keeps earlier runs and appending at a new state drops them along with their Log lines. It should also cover follow: it returns true only when it drops runs, it returns false on an empty capture or an unchanged state, and a later run at the new state is kept.